The switch in Navigator::renameNode spreads each short case over several lines. That does not match the formatting the rest of the code base is moving to, where short case labels sit on one line and long lines wrap at a wider width. Reformat it to match, with no change in behaviour.

Today renameNode gets the new name from core::prompt().input, and value_or falls back to the old name if the box is cancelled. It passes that name to WriteNodeName and switches on the result. On Written it sets the node's text and returns true. On Gone it calls changedElsewhere and returns false. On Refused it breaks out and the function returns false. Each case body takes two or three lines, although every branch is one or two short statements. The formatting rules now in use allow short case labels on a single line, and other files are being brought in line the same way.

I am putting each case body on one line and keeping the statements and their order exactly as they are. I leave the trailing return false after the switch in place. This is whitespace only, so there is nothing new for a test to cover. Any existing tests of renaming should still pass.